When standard error goes to the same pipe or file as standard output, for example after `2>&1`, a log record can land in the middle of a line that another writer is putting out in pieces. That breaks the documents the program prints. Records should land only between whole output lines. A steady stream of records should also stop costing one write and one thread wake-up per record.

Today the line writer's own thread takes queued lines and writes them to the descriptor. Nothing ties those writes to the writers of standard output, so when both go to the same open file, a record can be written while another thread sits between two pieces of a line it holds stdout's lock for. I'll add an option to the header's options struct, a `std::FILE*` named `between_writes_of`, defaulting to null. Each write of lines takes that stream's lock with flockfile, so records land only between the stream's writes. Taking the lock per batch means batching matters: a write holding stdout's lock should be short, so I cap one write at a pipe's room. I also let the thread linger briefly after a write when lines keep coming, so a stream of records costs one write and one wake-up per linger period rather than per record. A line after a quiet spell goes out at once, and `flush` and the destructor cut the wait short.

One hazard is a stall: anyone waiting on this writer while holding that stream's lock would wait out the stall limit and give up. I'll document that. The caller should also enable the option only when stdout and stderr are the same file and stdout is not a terminal. A test should hold the stream's lock across a two-piece line, check that `flush` fails meanwhile, and check that the file reads the whole line, then the record.